Analogue groups of goods, and the two writes that go with them, still sit inside the warehouse part of the data module. The data module is split into parts, each owning one area. Analogues should become their own part, built right after the warehouse part and linked to the other parts' datasets the same way the rest are. That keeps the warehouse part focused and analogue handling easy to find.

TDM inherits from one part class per area: TDMConnection, TDMUsers, TDMClients, TDMWarehouse, TDMWarehouseKinds and the others. Its constructor builds every part with *this and then calls the Wire* functions, which link one part's datasets to another's. The header comment says a part's constructor may reach only the parts above it. So the new TDMAnalogues part goes straight after TDMWarehouse in the base list, since analogues probably depend on goods. In C++, base classes are built in the order they are declared in the class. To keep the initializer list readable and free of reorder warnings, I add TDMAnalogues(*this) in the same position there and re-wrap the list.

Cross-part links belong in a WireAnalogueRules call, placed right after WireWarehouseRules, so wiring keeps the same order as construction. The header needs the include and a row in the parts table. I still need to check that any analogue datasets or rules moved out of TDMWarehouse are not also wired in WireWarehouseRules, so nothing is linked twice. A test should build TDM, then check that the analogue datasets exist and react to warehouse changes the same way as before.